The frame-update tests no longer fit the program. They still treat the last frame time, the rocket cooldown and the options-panel timer as globals, and they call the frame update with no arguments. The simulation now keeps its state in a world owned by a game, and the options-panel timer belongs to the app's view. The tests should run against a fresh game of their own and play whole frames, the app's part included. They must keep checking the same timing rules: the time step, measuring from the previous frame, cooldown truncation, and the options timer running out.

Today the fixture derives from ScriptedClockTest. Its SetUp zeroes three globals: lastFrameTime, rocketCooldown and optionsOverlayTimer. Its frameOf helper clears lastFrameTime, sets scriptedTime() to the frame length and calls updateFrame() with no arguments. One test, MeasuresFromThePreviousUpdate, bypasses the helper. It sets the clock to 100, then 133, and calls updateFrame() directly. All the assertions read the bare globals.

Those globals have moved. The world state now lives in a World inside a Game. updateFrame takes the world, the input and the event list. The options-panel timer sits in game.view, on the app's side of the frame. The tests can no longer compile as written, and even if they did, they would be testing state nothing reads any more.

I'll base the fixture on SimWorld. Its SetUp and comment say it gives a heap-allocated Game with the scripted clock wired into game.clockSource and the asteroids parked apart. Frames therefore run without contacts that could disturb the timing. Its comment also says every world record starts at its start values. That should make the manual zeroing of rocketCooldown and lastFrameTime unnecessary, since each test gets a fresh Game. I still want to confirm that a new Game's view starts optionsOverlayTimer at a harmless value and that a fresh world's rocketCooldown starts where these tests assume.

SimWorld already has a frame(ms) helper, but it doesn't suit these tests for two reasons. First, it only calls updateFrame, so the options overlay timer, which is now the app's concern, would never tick. Second, it adds ms to the scripted time. MeasuresFromThePreviousUpdate needs absolute clock values, and frameOf needs the clock to read exactly the frame length after clearing lastFrameTime. So I'll add a playTo(nowMs) helper. It sets scriptedTime() to nowMs and calls advanceFrame(game, nowMs) from app/frame_cues.h, which runs a played frame with the app's side included. frameOf becomes: clear world.lastFrameTime, then playTo(ms). MeasuresFromThePreviousUpdate uses playTo directly at 100 and 133.

Every expected number should stay as it is, because the rules haven't changed, only where the state lives. The step is elapsed milliseconds over 16.5: 1, 2 and 0.5 for 16.5, 33 and 8.25. The cooldown drops by 17 per 16.7 ms frame and takes 148 frames from 2500, ending at -15. Once it is not positive it is left alone, and 10 minus 16 gives -6. The overlay timer goes 1500, 500, -100 and then stays at -100. Assertions change only in where they look: world.frameElapsedMs, world.frameStep, world.lastFrameTime, world.rocketCooldown, game.view.optionsOverlayTimer.

These tests should pin down that advanceFrame produces exactly the same timing behaviour the old global update did. That covers the step computed from the frame's elapsed time, elapsed time measured against the previous frame's lastFrameTime, truncation toward zero in the cooldown, and the overlay timer stopping once it goes past zero. If the numbers drift, that points to advanceFrame's clock handling disagreeing with the clock source, for example passing nowMs and reading game.clockSource inconsistently. Setting both to the same value in playTo should keep them aligned. I also need to check that advanceFrame doesn't depend on anything SimWorld leaves unset.